The page base class for our wizard windows has an interface that does not fit the rest of the Qt code. Method names are capitalised (Show, Unload, Refresh), and its overridable hooks are underscore-named handlers (Form_Load, Form_Resize). The mouse pointer is a bare short, where 0 means default and 11 means hourglass. Hide only forwards to hide(). The inner-size getters are named scaleWidth and scaleHeight, which does not say that they return twips. I want a clean, Qt-style page interface with a typed pointer setting and descriptive names, and the pages and tests updated to use it.

Today Page exposes Show, Hide, Unload and Refresh. It keeps the pointer as a short compared against kDefaultPointer and kHourglass. It overrides resizeEvent only to forward to a virtual Form_Resize, and load() calls a virtual Form_Load. The short pointer is the weakest part. Any number compiles, and setMousePointer silently treats everything except 11 as the default. The search code probably wants to set the pointer through its results view without knowing about Page. So I will take the MousePointer enum, with Default and Hourglass, from search/ResultsView.h. Page will store it with Default as the initial value. The early return when the pointer is unchanged has to stay, because the search sets the pointer on every step.

I could rename Form_Resize to a camel-case hook and keep Page's resizeEvent forwarding to it. That would just duplicate Qt's own virtual. Subclasses can override resizeEvent and call Page::resizeEvent first, which the results page and the trial test page will do. Form_Load does need a hook, because it runs when the slot creates the page, before the first display, and Qt has no matching event. It becomes loadEvent. Hide goes away, since callers can call hide() directly. Show becomes showPage so it does not shadow QWidget::show, which it calls internally. Unload becomes unload, Refresh becomes paintNow, and the twips getters become innerWidthTwips and innerHeightTwips. closeEvent has to call the renamed unload.

Every page and the page test must move to the new names. The test should still pin down several things. The first display produces a resize event that reports the inner width in twips, and it focuses and selects the first option. Unloading empties the slot at once but deletes the page only after control returns to the event loop. Load runs exactly once.